Lane and band detection should give the same answer on a grayscale gel whether it is opened as stored or first converted to the working picture. Other measurements in the program already agree between the two forms. If the lane finder reads gray pixels differently, for example depending on which colour channel is chosen, users get different lanes, bands or background from the same gel. The result must not depend on how the picture happens to be stored.

This test file already pins down that a gray picture measures like its working counterpart, that gray palettes stay gray, and that gray files load gray. Lane finding is not covered yet. `findLanesAndBands` takes a `QImage`, a rectangle (an empty `QRect` probably means the whole picture) and `LaneFinderOptions`, which include a `channel`. The risk is in how the finder reads pixel values from a grayscale-format image when a single channel such as Red or Blue is selected. It probably does not go through the same path as `channelValueAt` or the working conversion, so a gray image can yield a different profile, background or dark-on-light decision. I still need to read the lane finder to see exactly where it samples pixels. The fix should probably make it read values through the shared channel accessor, or normalise the input the same way the rest of the program does. Special-casing gray inside the finder would be another way the two paths could drift apart.

The test builds the gray gel and its `toWorkingImage` version. It runs the finder on both with both Red and Blue chosen, since on a gray picture every channel must read the same value. It checks that lanes are found at all, that the lane counts match, that `darkOnLight` and `background` are equal, and that each lane's frame and bands are identical. It also checks that `channelValueAt` agrees at one pixel, so a mismatch can be traced to pixel reading rather than to the detection logic.